When the input stream handed to the line reader was left non-blocking (say, a pipe a client sets to O_NONBLOCK), a read that finds no data yet fails, and reading stops as if input had ended. The reader should wait for the data and go on reading lines until the real end of input.

Right now `fill()` calls `::read` on the descriptor and retries only when errno is EINTR. On a non-blocking descriptor with nothing buffered yet, read returns -1 with EAGAIN or EWOULDBLOCK. That falls through as a failed read, which `fill()` reports as end of input or a read error. The reader then stops early and silently drops everything the writer sends later. I don't want to clear O_NONBLOCK on the descriptor, because the flag belongs to the open file description the caller shares with us, and changing it would reach past the reader. So I'll move the read into a small `readBlock()` helper. On EAGAIN or EWOULDBLOCK it waits in `poll` for POLLIN with no timeout, then tries again. EINTR, from read or from poll, just loops. Any other error still goes back to the caller, and a poll failure returns -1.

The header needs `<sys/types.h>` for `ssize_t`. The fread path is left alone. For the test I'll use a non-blocking pipe and a writer thread that sends pieces with pauses, splitting lines across writes, then closes its end. The reader should yield exactly "first" and "second" and then stop at the close.